Commands 8 (set NMP parameters) and 61 (set ratio) store new time-out values while the heartbeat and device threads are reading them. ThreadSanitizer reports these as data races because neither the stores nor the reads are atomic. Some reads sit under a spinlock that the setter never takes, so the lock gives no protection. I want these values changed and read without races. The threads must keep working while the values change, and the last values stored must be the ones kept. A test that exercises this under TSan should guard it from now on.

Today `mirvol_check_params` writes each validated field with a plain assignment through a member pointer. The threads read the same fields plainly:
- `ack_timeout` when a request timer is armed, in both the enqueue path and `mirvol_send_one_async`.
- The keepalive probe, time and interval, plus `receive_normal_timeout`, when a connection is accepted.
- `band_limit` in the QoS count and sleep paths.
- `send_queue_cnt` in the queue-limit check and the flags snapshot.

Some of those reads happen under `request_queue_lock` or `nmp_lock`, but the setter does not take those locks. To the race detector this is an unsynchronised write against a read, and TSan flags it.

I could make the setter take every lock the readers happen to hold. That would tie command 8 to locks it has no other reason to know about. It would also leave the reads that hold no lock, such as in the accept path, still racy. Each value is independent and is range-checked before it is stored, so no reader needs to see a consistent group of them. For that reason I'll make every store a relaxed `__atomic_store_n` and every read a relaxed load. The reads go either directly through `__atomic_load_n` or through a small reader, `mirvol_timeout`, so the thread code stays short. I'll update the comment above `mirvol_set_nmp_param` to say that the stores and the threads' reads are atomic.

There is one edge case in QoS. `mirvol_qos_sleep_nmp` tests `band_limit` for zero and later compares `sent_bytes` against it. With two separate loads, the limit could change in between and the comparison would use a value the zero check never saw. So I'll load the limit once into a local and use that local for both. The base time-outs from creation stay untouched, since the ratio keeps scaling those. `send_queue_cnt` is a u64, so it needs the 64-bit atomic load too.

For the test, I'll put it next to the other heartbeat-thread tests. It will:
- Set small base time-outs and start the heartbeat server and client threads.
- In a loop, alternate between two parameter records and two ratios (1 and 2), asserting `STATUS_OK` each time, with a 1 ms sleep per pass.
- Stop once "NMP3 N/W port opened." has been logged and at least 200 passes have run, or after 4000 passes.

If the port message has still not appeared, the test waits up to 30 seconds for it.

After the loop the test stores one final record. It then checks that `hb_recv_timeout` is 2, `send_timeout` is 3, `ack_timeout` is 21, `send_queue_cnt` is 101, and that `nw_port()` still reports 1, meaning the heartbeat kept the port open through all the changes. Under TSan, a non-atomic store or read of these fields by the heartbeat threads shows up as a report from this test. The `chrono`, `thread`, param and record headers need including.